When the database stops answering or a read is cancelled, the click outcome message today falls through to a generic "Banco de dados indisponível" text, or worse. Users should get a specific message saying the read was cancelled, that the server or database did not answer in time, or that the database file is in use by another program.

ofFailure rethrows the stored exception and maps it to Portuguese text. It catches BatchTextError, IBError and DatabaseError. The new wait errors in firebird/WaitErrors.h, namely WaitInterrupted, NoAnswerError and DatabaseInUseError, would otherwise land in one of the broader handlers or fall through entirely. If they derive from IBError they must be caught before it, because the first matching handler wins, so I put them between the batch-text case and the IBError case. NoAnswerError carries server(), database() and seconds(). When server() is empty I name the database instead, for a local or embedded connection. Otherwise I name the server.

Elsewhere, readTicketFlows has to rethrow NoAnswerError and WaitInterrupted instead of recording them as per-ticket failures, so they can reach this mapping. Tests should check each message text, the empty-server branch, and that IBError still produces its own message.